The bandwidth estimator cannot probe for more capacity today. Probing is switched off because nothing on the sending side can send padding. So the estimate only rises as fast as the media itself, and after a drop it recovers slowly.

We want the video track to carry padding-only RTP packets when a probe asks for them. They should go out only between frames, numbered in line with the media and carrying the same header extensions, the transport-wide number included. The estimator needs to see them as padding. If a viewer NACKs a padding packet, the reply must be padding, never media. Padding should be counted apart from retransmissions.

Right now RtpSender sends only media and resends. The Output interface takes one flag, fromPool, to tell them apart. PeerTransport::protectAndSend batches pool packets and sends the others at once, counting them as retransmitted bytes. In sendPacket the header writing, the transport-wide sequence assignment and the cache-slot setup are all inline. A third kind of packet would have to copy that code. A bool can no longer say what a packet is, because padding goes out at once like a resend but must not be counted as retransmission. The estimator also has to be told it is padding. So I am replacing the bool with a PacketKind enum of Media, Resend and Padding, and moving the old comment about pool buffers onto the Media case.

Padding has to share the video track's sequence space, since the viewer's decoder waits for an unbroken run of numbers. Because of that, padding can never go in the middle of a frame: it would split the frame. The sender needs to remember whether the last video packet had its marker set, and that packet's timestamp. In sendPacket I will set betweenFrames to the marker and lastTimestamp to the timestamp. betweenVideoFrames() lets the transport check before it asks for padding. I am keeping this state on the sender and not making the transport guess at frame boundaries.

To avoid copying code, I am pulling writeHeader, takeTransportSequence and cacheSlot out of sendPacket. Padding then gets the same header, extensions and transport-wide numbering, and gets cached like media. sendPacket keeps its own frame/copy handling after the shared slot setup.

I considered answering a NACK for padding with a media packet or with nothing. Nothing leaves a gap the viewer keeps asking about, and sending media there would be wrong. So the cache slot gets a padding flag, and the resend rebuilds a padding packet with the same head and one padding byte. That is enough to close the gap at little cost.

For sendPadding, each packet has the padding bit set, no payload, and kPaddingSize (224) padding bytes, the last byte holding the count. It sends as many whole packets as budgetBytes holds, capped at maxPackets, and returns the bytes sent. paddingPacketSize() lets the caller size budgets. Calls must not overlap sendH264 or sendParameterSets, and I will document that the caller keeps them apart.

On the transport side, protectAndSend counts padding into paddingBytes_ and passes a padding flag to onPacketSent. The estimator's onPacketSent probably needs that extra parameter, and that still needs a look. The ec.probing = false line goes away. A timer drives sendProbePadding, gated on being connected, transport-cc being negotiated and the sender being between frames.

The test should check several things. Padding is refused mid-frame and sent after a marker. Its sequence numbers follow the media with no gaps, and media after it continues the run. It uses the last frame's timestamp and the same extensions, with its own transport-wide number. Its length matches paddingPacketSize(), and the output sees it as the Padding kind. A NACK for it yields a padding packet of the same number with one padding byte, reported as Resend, and never media.